The definition registry only hands out a plain reference to a record looked up by name. Callers that need to keep the record alive, or refer to it by its position in the registry, have no way to do so. They should get both while keeping the same error when a name is missing.

Right now `get` looks the name up in `m_nameIndex`. If it is absent, it throws `CheckReleaseError` with the message "Could not find <kind> definition '<name>'". Otherwise it dereferences the `shared_ptr` stored in `m_definitions` at the found index. Both the shared pointer and the index are thrown away. A caller that wants to hold the record, or store a compact position instead of a string, would have to redo the lookup or reach into the internals.

I'll split the lookup into layers. `indexOf` does the map search and throws. `getShared` returns a const reference to the stored `shared_ptr`. `get` becomes `*getShared(name)`. That way the missing-name error and its message stay in one place for all three. The existing null-returning lookup stays separate because its contract is different. Tests should pin down three things: all three accessors throw the same error for an unknown name; `indexOf` matches the record's position, so `getShared` and the indexed entry are the same pointer; and `get` still returns the same object. Call sites that want ownership probably still need a look.